The Flash control plays its movie from a window timer on the UI thread. Each tick advances a frame and renders it into a back buffer owned by the control. A slow frame therefore stalls the host's message loop. URL requests wait in a capped queue on the control. A container that draws through IViewObject is never told that the picture changed. Frames should run on their own once the control has a window. The control should handle only what the movie reports: its URL requests, delivered on the window's thread, and picture changes passed to the view advise sink. Playing, scale and background changes should take effect on the running movie.

Today OnFrameTimer runs on WM_TIMER with kFrameTimerId, at an interval clamped from the movie's frame rate. When FPlaying is set it calls Advance on the TBufferedMovie. It then renders into FFrameBuffer at the client size and invalidates the rectangles that changed. URL requests land in FUrlRequests through a sink that stops at 256 entries, and DeliverUrlRequests drains them. The buffer, the queue and the pacing all sit on the control. Because the timer runs on the same thread as the host, a heavy frame holds up everything else.

I want the movie to own its own playing and to post a window message when it has something to say. So the member becomes a TLiveMovie, built from the bytes, the FlashVars and a TPlaySettings gathered from FPlaying, FScale and BackgroundOverride(). ShowMovieInWindow hands it the window, kMovieNewsMessage and the client size, and replaces StartFrameTimer at the end of the load, in Rewind and in InPlaceActivate. OnMovieNews takes the news. It passes the requests to DeliverUrlRequests, which now takes them as an argument, and it tells FViewAdviseSink when the picture changed. I could keep the timer and only speed up rendering, but that still ties frame pacing to the host's thread. I could also keep queuing requests on the control, but the movie then needs a callback into the control from wherever its frames run. Posting a message keeps script-facing work on the window's thread.

The edge cases follow from this. RestartMovie has to reset FMovie first, so the old movie's frames stop and its pending requests go with it. WatchPicture must follow SetAdvise, both when a sink is set and when it is cleared, and a new movie must pick up the current sink. put_Playing, put_Scale and put_BackgroundColor now push into the live movie, and Play and Stop route through put_Playing. The WM_TIMER case and KillTimer in WM_DESTROY go away. Whether the movie stops posting to a destroyed window is probably handled in OnWindowDestroyed, and that still needs a look. Draw no longer clears a back buffer when it fails.

Tests should pin down several things. Frame 1's requests are delivered right after a load and after Rewind. A restart drops any requests still pending from the old movie. FSCommand URLs still fire FSCommand. The advise sink's OnViewChange fires only while a sink is set. Stop halts frames, Play resumes them, and scale and background changes reach a movie that is already playing.